The test fixture that spawns the command-line tool has lines that run past the project's column limit: the one-line `bytePath` and `write` helpers, and the `posix_spawn_file_actions_addopen` calls for stdout and stderr. The sources should match the project's formatting rules so that running the formatter produces no changes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this fixture, `path` is a one-line member that fits within the column limit. `bytePath` and `write` are also written as one-line members, but they run past the limit. The two `posix_spawn_file_actions_addopen` calls that open the child's stdout and stderr with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600 are also too long. The stdin call and the `addchdir_np` call fit. The fix is what the formatter itself would produce. Each overlong one-liner becomes a normal function body with braces on their own lines. Each overlong call wraps after the flags argument, with the `0600` mode aligned under the first argument. `path` stays on one line, because short bodies that fit are still allowed. Hand-picking a different wrap point would only be undone by the next formatter run.

Nothing semantic changes. The tokens, the argument order and the open flags stay the same. I reformat other files under the same rules at the same time, for example putting a `template <typename ...>` line on its own. Any real logic change elsewhere, such as splitting standard input and standard output ends, should stay separate from the whitespace edits in review. For testing, the existing tests should keep passing without edits. The useful check is that the formatter leaves the file untouched afterwards.